The report code reaches straight into the application's MFT entry context for its settings and source. That ties every report writer to app internals, and it makes tests build the whole app context. The report layer should run from its own description of the settings and source. Output must not change.

Right now append_other_info takes a const mft_entries_ctx&. It reads the output options from it and asks ctx.source->is_extracted_file() before noting that a non-resident attribute list can't be parsed without an image. So the report layer depends on the app header and on whatever object sits behind source. I want report code to depend only on report-side types. That means a report_context that carries the options, plus what the writers need to know about the source: the time window, the header request, the path resolver, the entry reader, the volume, and a plain extracted_file flag. I won't pass the source object down. A boolean is all this check needs, and it also removes the null check on source.

I'll alias the options as ctx inside the function so the existing option reads stay the same. The header and the declaration in other_info.h have to switch to a forward-declared report_context. fill_result_record, the writers and the test fixtures need the same change. A test should build a context with extracted_file true and attribute_list_non_resident set, check for the "not avail for parsing w/o image" item, and check that it is absent when the flag is false.